When one GIF image object loads a transparent file and then a file that has no graphic control block, the second image still comes out transparent. It keeps the earlier file's control block. Each load should reflect only the file just read, so a reused image object gives correct transparency.

TGIFImage::LoadFromFile clears the image and calls SetTransparent(false). It then decides transparency by testing TransparentColorFlag on Decoder->GraphicControlBlock. The decoder object persists across loads, and a file with no graphic control block probably never overwrites that field. So the flag and index left by the earlier transparent file are read again, and the palette entry they point to becomes the transparent colour. Clearing the block from the image side would work, but the real issue is which file the state belongs to. I would rather ask the decoder for this file's own transparency, through Decoder->Transparent and Decoder->TransparentIndex. The index is masked to a byte before it indexes Palette. The decoder still needs a look to confirm it resets both values at the start of every ReadImageFile.

The test should load pil_noise.gif into one TGIFImage and check that it is transparent with TransparentColor equal to Palette[7]. It should then load im_rose87a.gif into the same object and expect GetTransparent() to be false.